The generate and tree subcommands each carry their own copy of the check that loads the universe catalogue and refuses a schema with no repository tables or an empty KORVO_UNIVERS. The messages must stay the same in both while the check lives in one place.

Today runGenerate and runTree each call workspace.Init_Classes() and then look at two things. One is the error string, where ORA-00942 means the repository tables are missing and anything else means the catalogue cannot be read. The other is a missing universeRow. The wording is duplicated. runGenerate passes the text to fail(), while runTree writes "korvo tree: " plus the reason to streams.err, closes the connection and returns kExitFailure. Any change to one message means editing both copies.

I'll add a shared helper next to takeLanguageOption. It runs Init_Classes and returns std::optional<QString>: the reason when the check refuses, nullopt when it passes. Returning the text rather than reporting it leaves each caller to handle it its own way, which fits the different prefix and the connection close in tree. The header also needs to include builder/workspace.h. A test should cover the ORA-00942 message, the generic catalogue-error message, the empty-universe message, and nullopt on success. It should also check that both subcommands print the reasons unchanged.